The sources don't follow one consistent layout. Hand alignment in brace initializers leaves uneven padding, namespace-closing comments use a single space, and line wrapping varies from file to file. Every file should match the project's formatter configuration. Then running the formatter changes nothing, and real edits don't get buried in whitespace churn during review.

In build_members, the aggregate initializers that fill the Member table for methods and for each property's put entry are padded by hand into columns. The padding no longer lines up evenly. The property-put initializer breaks in a different spot than the formatter would choose. The namespace-closing comments use one space before the slashes, while the formatter wants two. None of this changes behaviour: the field order, the 1-based index, dispid, kind, optional method or property, parameters and result stay the same. The work is purely reformatting by running the formatter over the file.

Hand-fixing only this file would drift again, so I'm reformatting the whole tree in one pass. That keeps the change mechanical and easy to review. It includes the same kinds of edits elsewhere: rewrapped long calls, collapsed short if/else and for bodies, and an empty constructor body written as {}. A test needs nothing new. The existing member_table and method_member tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.